When a song file on a FAT card is rewritten by writing a copy beside it and renaming the copy over it, the file loses its FAT attribute bits. A file marked hidden or system comes back as a plain file, which a write in place would not do. The rewrite should keep the hidden and system bits. Where the copy cannot be given them, for example because the user may not set the system bit, the file should be written in place instead. The read-only bit should behave as it would in place. This needs a test against a real kernel's vfat driver.

Today the device file layer rewrites a song file by making a hidden copy beside it and renaming it over the original. Before the rename, CarryIdentity gives the copy the owner, group and mode of the existing file, with the owner's write added to the owner's own file. If the volume keeps different ones for the copy, it returns false, and the file is then written in place. On FAT the comment already says the volume shows the copy as it shows the file, so owner and mode come out equal and the copy goes ahead. That check never looks at FAT's attribute byte. A hidden or system file comes out of the rename as a fresh file carrying only what vfat gives a new file, which is probably the archive bit. A card that a device or another OS reads can then show files that were meant to stay out of sight.

The fix belongs next to CarryIdentity, because that function already decides between "the copy can be made to look like the file" and "write in place". I will read the existing file's attributes with FAT_IOCTL_GET_ATTRIBUTES and set them on the copy with FAT_IOCTL_SET_ATTRIBUTES. Then I read them back and compare, the same way the mode is read back with fstat. That means CarryIdentity needs the existing file's descriptor as well as its stat, so its callers must pass it. I still need to look at each caller. A volume where the get ioctl fails on the existing file keeps no such byte, so that case counts as success.

Not every bit should be carried. Read-only follows the mode, and the mode is already set, with the owner's write added. Archive is set by every write. Directory and volume-label bits are not the copy's business. So those bits stay as the copy has them, and only the rest, chiefly hidden and system, are taken from the original. Copying the whole byte would put read-only back onto a file the owner is meant to be able to write. It would also differ from what a write in place does.

The main edge case is the system bit. vfat lets only a process with the right capability set it. A plain user who owns the card through the uid= mount option can therefore set hidden but not system. In that case the set fails, or the readback differs, and CarryIdentity returns false. The existing fallback then writes in place, and the bits survive untouched. Root can give the copy the system bit, so root's write still goes through the copy.

A tmpfs test cannot exercise this, so the test has to run under a real vfat. It builds a 16M FAT16 image with mkfs.vfat and makes three song folders with mtools. The first is system plus hidden, written by root. The second is system plus hidden, written by the user. The third is read-only plus hidden, written by the user. The test then re-runs its own binary inside user-mode Linux through the kernel runner, with the card mounted for the user. Inside, it opens execute permission on the runner's folders so the user can reach the card, then does each write.

Back outside, the test checks each file's bytes against the one-byte change. It checks the R, H and S letters from mattrib: SH for the first two cases, and only H for the read-only one, since the owner's write clears read-only. It also checks that mdir lists no leftover qx-copy. The test is skipped when the runner, root, or the tools are missing, or when the runner exits with 77.